The test server helper always binds its own listening socket from an address, so a test cannot first bind a socket, handle some connections on it directly, and only then start serving on that same socket. We need this to test that a client whose first connection attempt is dropped by a live server retries and connects within its timeout. Add a way to serve on a listener the test already bound.

Today the `ServedRoutes` constructor takes a `ListenAddress` and binds the socket itself with `bind_listener`. It throws a `runtime_error` if binding fails, records `bound_` from the listener, and hands the listener to `GrpcServer::start`. The listener exists only inside that constructor. The new channel test has to bind first so it knows the port and can accept and reset the client's first dial with no server running. It then needs the server to take over that exact socket, because rebinding would lose the pending connection and maybe the port.

I'll add a second constructor that takes a `BoundListener` by value and does the real work. The address constructor will delegate to it. Delegating needs an expression rather than statements, so the bind-and-throw step moves into a private static `bound` helper that returns the moved listener. The error message and the `runtime_error` behaviour stay the same for current callers, and `threads` still defaults to 1. With the new constructor, `bound_` comes straight from the given listener's `bound_address()`. A test should check that a client connecting while the first accepted connection is reset still succeeds once `ServedRoutes` serves on that moved listener.